The per-pixel values from diagonal tracking, and everything the spreading stage does with them, are still kept as 32-bit words in the envelope buffer, even though a finished value is a mean of 16-bit-scale quantities. On large images this doubles the memory traffic of the column gathers, strip scratch, mean computation and run checks. The finished values should be kept and processed as 16-bit numbers, so that spreading and averaging touch half as much memory, without changing any result. The 32-bit accumulation during the diagonal passes should stay as it is.

Right now sweepDiagonals takes a Combine callable, and trackDiagonals passes it either add (the envelope plus the tracker) or finish (that sum divided by 8). Both results go back into envelope[i]. After the last Rising pass the envelope therefore holds the finished value as a uint32_t, and the later stages keep that width. spreadColumns gathers the envelope into uint32_t strips. meansOfPairs and averageWithMeans write uint32_t. runsWithin, markRunsWithin and addWholeRuns read uint32_t values.

I want the final pass to write its result to a separate uint16_t plane in the tracking planes and leave the envelope as a pure 32-bit accumulator. A Combine functor does not fit this, because it only maps an old envelope word to a new one and cannot redirect the store. I could pass an output pointer next to the functor. A bool template parameter with if constexpr is simpler, though. Each instantiation keeps a straight inner loop with no run-time branch, and the call sites say plainly which pass finishes. The weight comment, 2+2 + 1+1 + 1+1 = 8, still holds, so the division by 8 stays.

The cast to uint16_t is exact only if (envelope + tracker) / 8 never goes above 65535. The means code already assumes means are at most 65535. I still need to confirm that trackTolerance keeps each tracker within that range, so that the weighted average does too. Every consumer has to move to 16-bit: the strip scratch, gather from the values plane instead of the envelope, the mean routines, and runsWithin in both its plain and vector forms. In the vector form the loaded values need zero-extension to 32-bit lanes. The vector means now handle eight outputs per loop and pack them with a bias around 32768, because the packing saturates as signed. Any tail shorter than eight falls to the plain loop. I should also look for any other reader that still expects finished values in the envelope.

Tests should check that the 16-bit values plane equals the old envelope/8 result on real images. The vector and plain means and run checks must agree at the edges, 0 and 65535, and for lengths that are not multiples of eight. The overall detail output should be bit-identical to before.